The transcription benchmark no longer measures what matters. Since a reset now lets the old recognition task keep showing words until its replacement catches up, the "reset to first accepted hypothesis" figure says little. What users notice is a subtitle that stops moving while someone is still talking, how much CPU listening costs, and whether stitching many short tasks together loses words. The benchmark should report how long the display stays frozen during speech and the average CPU while listening. It should also report the transcript's word error rate next to a single uninterrupted pass. This should be measured on real read speech with long pauses too, and skipped cleanly when that test data is missing.

Today main builds espeak-ng speech, plays it through a CaptureClock-wrapped WavFileAudioEngine into a ListeningModel, and times each word. To place a task's words in time, it records the capture time of the first buffer each task hears, counting buffers back from `delivered()` by `replayed / bufferSeconds()` after a reset. It skips words with a timestamp before `processed * 0.5` of the new task and dedupes by a set of (task, segment index). It also records the time from each `didResetRecognition` to the next accepted hypothesis. Finally it prints peak memory.

That reset gap assumes the display stands still until the new task speaks. With the old task now decoding beside the new one during the overlap, the interesting failure is different. The display may simply not change for a long stretch of heard speech, and the hand-over may drop or double words in the full transcript. So I replace the reset gap with the longest frozen stretch and add word error rate. Since two decoders now run at once, CPU is worth watching as well.

For latency I stop reasoning in buffers and tasks and work in seconds of the file. CaptureClock gets `capturedAt(seconds)`, which finds the buffer holding that moment and interpolates inside it. It returns NaN while `m_bufferSeconds` is not yet known or the buffer has not been captured. It also gets `capturedSeconds()`. Each task's file offset is stored when a reset arrives as captured seconds minus replayed seconds. Task 1 starts at 0. I assume `taskCount()` already names the new task when the signal fires, which still needs a check against the model. A single `shownUntil` in file seconds, with a 0.05 s tolerance, replaces the per-task index set. A stretch counts once whichever task shows it, and that matters now that old and new tasks both report the same audio. Hypotheses from a task with no known start are ignored, as are ones the model did not accept.

For the frozen figure I record every `sourceTextChanged` time plus one at the end. I find speech stretches from the file's level: mean energy above 1e-4, with gaps under 0.6 s joined. Within each stretch, from its capture time to 0.8 s past its end, the longest gap between display changes is the figure. CPU comes from getrusage user plus system time over wall time while listening. All of this moves into a `listenInRealTime` helper returning RunFigures, so it can run twice. Peak memory is printed after the espeak run only, and the output says so.

For accuracy, `singlePass` feeds the whole file to one PocketSphinx task with punctuation. It quits one second after processed audio reaches the total. The assembled `fullTranscript()` and that text are scored with `wordErrorRate`. I take `percentile` and, probably, `wordErrorRate` from a shared Percentile.h instead of the local copy. That header needs a look to confirm both live there. The LibriVox run reads the pocketsphinx-testdata transcription file and strips the sentence markers. It builds 20 s of very quiet white noise with sox and concatenates each clip with a pause, so that tasks start on near-silence. If the file or sox is missing, it prints a skip line. QProcess must be reachable, perhaps through SpokenWav.h, which I should verify.

This is a benchmark rather than a test, so I check it by running it. The model's tests meanwhile pin the overlap behaviour: the old task is cancelled only at hand-over, its newer words are merged once, and a stop during the overlap ends both tasks. The decoder registry is keyed by folder and slot so that two decoders run at once. If `percentile` gained a shared home, a small unit test for its empty case (NaN) and its indexing would be worth having.